When a PowerPoint (.ppt) slide is imported, its text comes in without its list bullets. Slide-number, footer and date fields also arrive as placeholder characters instead of their real values. Bulleted lists therefore lose their structure, and "Page *" stays literally "Page *". Each bulleted paragraph should start with its bullet: the bullet's own character, with a symbol-font bullet shown as a plain round bullet. Paragraphs without bullets stay as they are. Fields should read as the slide's number, the footer, and the date from the headers and footers. When no fixed date was written, the date should be today's.

Today the importer reads the text chars and a style text prop atom for each text shape. It probably walks the paragraph runs only to find paragraph boundaries, or to pick up alignment and indent, and skips over the bullet fields. It also copies the text characters as they are. PowerPoint stores a field as a placeholder character in the text, with a separate atom such as SlideNumberMcAtom, FooterMcAtom or DateTimeMcAtom giving its position. So the placeholder comes through unchanged, and "Page *\r*\r*" imports literally.

For bullets, I need to read the paragraph exception in order once the mask has told me which parts are present. As I understand the format, the bullet flags come first when any of the low four mask bits are set, then the bullet char under 0x0080, then the bullet font reference under 0x0010. I should confirm this against how the importer already skips these fields, so the offsets of the later properties stay correct. A paragraph gets a bullet only when the has-bullet bit is set in its flags. A mask that includes the flags with the bit clear, as in my third paragraph, must produce none. The bullet goes before the paragraph's text followed by a space. When the bullet font is a symbol font such as Wingdings, the char is a private-area code like 0xF0A7 and would render as garbage in a normal font. In that case I'll emit U+2022. The font index resolves through the document's font collection, so the environment's font entity atoms need to be available when the text is built. A non-symbol bullet char such as an en dash is kept as is.

For fields, each Mc atom carries the character position of its placeholder, and I replace that one character. The slide number is the 1-based index of the slide being imported. The footer and date come from a headers-footers container. The slide's own container is used if it has one, otherwise the document's. Only the slide instance counts, not the notes one, so that a notes footer never leaks onto a slide. The date uses the written user date when the headers-footers flags say a user date is present. Otherwise it is the current date in the user's short date format, which matches what PowerPoint shows for an auto date. I'd rather keep the replacement inside text building than post-process the final string. Positions refer to the original character offsets, and the bullet insertion shifts offsets, so the fields have to be resolved against the source text before any bullets are prefixed. Otherwise runs and fields would drift.

Edge cases include a field atom whose position points past the text, which I'll ignore. There is also a slide with no headers-footers anywhere, where I'll leave the footer empty rather than print a placeholder. The date atom's second value is the format id; for now I use the short date regardless, and a finer format mapping can come later.

The tests should pin down three paragraphs where a dash bullet, a Wingdings bullet and no bullet give "\x2013 One\n\x2022 Two\nThree". Fields should be checked across two slides. The first uses the document's footer and written date, "Page 1\nClass 7B\n1 May". The second has its own footer and no date, so it gets "Page 2\nOwn\n" plus today from GetDateFormatW with DATE_SHORTDATE. Computing today's date in the test the same way the importer does keeps the test independent of locale.